Host file-system failures during database file and directory work are handled as if they were ordinary outcomes. A directory the host cannot read looks empty or clean. A failed seek, length query or read goes unnamed. Startup scanning and migration then carry on over a container they never actually saw.

The wanted outcome: every real host failure on a database file or directory is reported with its path and the host's own reason, and the calling code can tell it apart from "not there". A missing file or folder should still count as a plain answer, not an error.

Right now CDmFile reads, opens, seeks and measures its length through the FsFile base with no reporting of its own. CDir opens, reads, checks for files and cleans through FsDirectory in the same way. The plain hasFiles answers yes or no, so a directory the host refuses to list comes back as "no files". Callers such as CController::initScanDisk and migrateTables then log it as empty, or treat it as fresh and initialise the cache. The controller also calls FsDirectory::clean directly and ignores the result. The lower layer now hands back the first failure's code from cleanAndRemove and clean, so the reason is available, but nothing at this level turns it into a report.

I want two levels of report. Where the caller already checks the result and answers it, as with read and open, a notify-only assertion naming the operation, the path and fsErrorText of the code is enough. That is a local noteFault. Where the value is probably consumed without a check, as with seek and getLength, I also want CPersloss::handleFileError on the path. So dmFileFault both notifies and hands the file to persistence-loss handling, and it returns false so clean can return it directly. I make dmFileFault visible outside the file because other database code will probably want the same report; its declaration still needs adding to the header.

The readNrec overloads already report through countFailed with their own line numbers. Now that CDmFile::read reports failures itself, calling it from readNrec would report the same failure twice. So readNrec calls FsFile::read explicitly, and I leave a comment saying countFailed names the reason for these reads.

The edge cases need care. Open with FS_ENOENT is silent, because callers probe for existence this way. For directories, FS_ENOTDIR counts as absent too, since a container may simply lack a folder. CDir::read returning false with error 0 means the end of the listing, not a fault. Seek counts as failed when it returns a negative value, or when it is a seek from begin that lands somewhere other than the offset asked for. In the second case there is no host code to pass on, so it is reported as FS_EINVAL. getLength reports when FSfstat returns anything other than 1 and gives back 0. It is const, so reaching getFilePath needs a const_cast. CDir::open records name_m before trying, so a later read fault can still name the directory.

CDir::hasFiles becomes a three-way int: 1, 0, or -1 on a real failure, with absence counted as 0. Every caller therefore has to change. initScanDisk returns false on -1. After a failed open it succeeds only when the error is 0 or FS_ENOENT. After the read loop it returns whether the listing ended with error 0. migrateTables sets ok false on -1 or on a real open failure. The controller's two clean calls switch to CDir::clean so that they are reported. Config-file opening and option checking already name the host's reason on their side. I should look for any other users of the old boolean hasFiles or of the CDir methods whose meaning changes.

Tests should pin down the following. A simulated FS_ENOENT on open or on hasFiles produces no report and gives 0 or false. A permission-style code makes hasFiles return -1 and notifies with the path. A failed readNrec is reported exactly once. A failed seek or fstat invokes the persistence-loss handler. A clean that leaves an entry behind returns false and names the first failure's reason. A scan of a directory whose read fails partway makes initScanDisk return false.